Deleting a library can race with its duplicate video scan. Nothing stops a scan from starting, or being resumed at start-up, while the library is being deleted. That can leave a resume setting for a library that no longer exists and a scan running over data being removed. Deletion also cannot stop and wait for duplicate scans the same way it does for task jobs. While a library's deletion is under way, a new duplicate scan should be refused with the usual busy reply and write nothing. Deletion should be able to stop the running scan and wait for it to end.

Today `DuplicateScans` keeps its own bookkeeping for runs. Each `Active` entry holds a serial from `nextSerial_`, a cancel function, a done context and the function that raises it. `registerLocked` always succeeds. In `startDuplicateVideoScan` the resume setting is upserted under `mu_` first, the status is published, and only then is the run registered. `finishRun` moves the cancel and raise functions out under the lock, calls them after releasing it, and checks the serial so an old run never clears a newer one. `cancelDuplicateVideoScan` copies the cancel function and done context under a shared lock and calls the cancel afterwards.

The problem is that none of this knows about library deletion. A deletion has no handle to hold the library so new scans are refused, and no common way to stop and wait for a running one. `TaskRuntime` is moving to a shared per-library run registry, `KeyedRuns`, behind a `LibraryWork` interface. I want duplicate scans under the same interface. Deletion can then call `stopLibrary` on each kind of work, and start-up can call `restoreInterrupted`. Duplicate scans have nothing to do in `shutdown`, because their resume settings bring them back at the next start.

So I drop `Active` and `nextSerial_`. `active_` will map paths to `KeyedRuns::Run`, and serials, cancellation and the done signal come from `runs_`. `registerLocked` returns an optional: `runs_.start(path)` yields an empty run while the library is held, and then there is nothing to register.

The important move is ordering in the start path. Registration has to come before the resume setting is written. Otherwise a held library would already have its setting persisted before being refused, which is exactly the stale state I want to avoid. A refused registration returns `kBusyMessage`, the same reply as a busy library, so callers need no new case. Once the run is registered, a failed connection or a failed upsert must undo it: I erase the path from `active_` before returning the error. Dropping that `Run` should release the key in `runs_`, but I need to check that `KeyedRuns::Run`'s destruction ends it, so a later start is not refused forever. In `restoreDuplicateVideoScanState` nothing should be held yet, since requests are not served. Still, if registration fails I `continue` rather than publish a running status with no run behind it.

`finishRun` keeps its serial check and still ends the run after releasing `mu_`. It now moves the whole `Run` out and calls `ended.end()`, which raises the done signal. When the serial does not match, `ended` stays empty and `end()` on it should be a no-op, which I should confirm. `cancelDuplicateVideoScan` reads the serial and done context under the shared lock and calls `runs_.cancel(serial)` outside it. The header needs matching updates: the `LibraryWork` base, the `libraryRuns()` override, `runs_` declared before `mu_`, and the comment that `mu_` now guards two maps.

Tests should pin down these cases:
- While a library is held for deletion, a start returns the busy message and writes no resume setting.
- Restore skips a held path.
- A start whose resume setting fails to save leaves no registered run, so a following start succeeds.
- The done context returned by cancel fires once `finishRun` runs.
- A late `finishRun` with an old serial leaves a newer run of the same library registered and not done.
- `stopLibrary` on a running scan stops it and waits for it to end.